The tests for the firewall dialog's two entry buttons ("Agregar" for a free-form rule and the button that blocks one IP) are two near-duplicate functions that build their fixtures differently. The rule-adding test even changes the rule snapshot before anything runs, so it does not really check that the list refreshes from what iptables reports. They should become one table-driven test. Listing should also be pinned for a filter table that lacks COMMIT and is followed by another table. When the real-iptables check is skipped, the message should be one readable line, not the child's whole output.

Right now `agregar` and `bloquear` each build a `Banco`, open a `firewallimpl`, answer the input dialog through a `Contestador` and check the recorded vectors and dumps. They drift in the details. In `agregar` I swap `b.instantanea` to the two-rule snapshot right after the dialog is constructed, before any button is pressed. So the "nothing runs" rows pass only because nobody asked for a reload, and the count check `lreglas->count()` says little about which rules appear. `bloquear` does it better: `grabador.accionVector` changes the snapshot only when a command actually runs, and the list is checked with `entradas`. It also works out `avisa` from three conditions inside the test body.

I want one `entrada` test with a `boton` column (2 or 3) and an explicit `avisa` column, so each row says plainly whether the "Direccion IP no valida" error is expected. I prefer this to patching `agregar` alone. The two buttons share the whole flow apart from the prompt text, so keeping two copies is how they got out of step. Both kinds of row now start from the one-rule snapshot "INPUT -j ACCEPT". A run command switches it to a fixed two-rule snapshot through `accionVector`. The expected list is then either just the first rule or both, compared with `entradas`. That way every row checks that a reload happened exactly when a command ran, using `volcados(1)` against `volcados(2)`.

The `Contestador` now always gets two answers, the input and a Return for a possible error box. For rule rows and for valid or cancelled IP rows only the first is used. I expect `Contestador` to tolerate an unused trailing answer, because the old `bloquear` already relied on that for its valid cases, but it is worth confirming. The prompt text is chosen by `boton`. The cancelled and empty rows expect no warning and no command, and the malformed IP rows expect the warning and no command: shell text, a large octet, a prefix past /32, extra options.

For listing, I add a case where the filter table has no COMMIT and a nat table follows with a MASQUERADE rule. Only "INPUT -j DROP" may come out. The existing "sin COMMIT" row has the filter table at the end of the input, so it never checks that the parser stops at the next table header. I still need to look at whether the listing code handles that today. If the new row fails, the parser has to change too.

In `iptablesReal`, the child's full output currently goes into the QSKIP message, which floods the log. I will find the "SKIP   :" marker with `indexOf` and keep only that line through `mid` and `section`. The message will also say plainly that real iptables was not run. `qsizetype` should be available in the Qt version in use, but that needs a check.

I can drop the `QDir` and `QPointer` includes, probably because nothing in this file uses them any longer. I will confirm that by compiling. The slot declarations need to be reduced to `entrada_data` and `entrada`.